Saving a file fails outright when it sits in a folder where I'm allowed to change existing files but not create new ones. This happens with some shared folders and network drives. The tool writes through a temporary file beside the target, so it gets a permission error even though I could overwrite the file directly, which is what an ordinary editor would do. In that situation I want the save to succeed whenever the target already exists and I can write to it. If the save can't be made atomic, a failure should say that the file may be incomplete. A missing or read-only target should still fail with the system's error, and the file should stay as it was until the save happens.

Right now the AtomicFile constructor does all the work of creating the temporary file. On Windows it tries up to 100 random names with `_wfopen` in "wbx" mode. On POSIX it uses `mkstemp` with a ".tarnlow-XXXXXX" pattern and then `fdopen`. Any failure goes straight to ThrowSystemError. commit() then flushes, syncs, closes and swaps the temp file into place, and on POSIX it copies the mode over first. When the folder denies file creation, the constructor fails with EACCES or EPERM, even though the user may well be allowed to write the target itself.

I want to split temp creation out into a `createTemp()` that returns 0 or an errno instead of throwing. That lets the constructor decide what to do next. If the error is EACCES or EPERM, and the target is an existing regular file, and the user can write it, I set `inPlace_` and accept the request. Otherwise I throw exactly as before. `targetWritable()` is the platform access check (`_waccess` with mode 2, or `access` with W_OK). Other errors, such as ENOTDIR or EEXIST after too many attempts, still throw unchanged. Only permission errors justify the fallback.

In the in-place mode, write() appends the bytes to a `pending_` vector rather than touching the target. That keeps the promise that the target is untouched until commit: an AtomicFile that is abandoned leaves the old contents, and the destructor must skip removing `temp_` when `inPlace_` is set. I could have opened the target early and written as I went. That would corrupt the file on any abandoned or failed write, so buffering in memory is the better trade, though it costs memory for large outputs. writeZeros probably feeds through write(), so it should buffer too, but I need to check that.

At commit, `commitInPlace()` opens the target with "r+b" so it isn't truncated up front. It writes the buffer, flushes, syncs, closes, and only then trims the file to `pending_.size()` with resize_file. If the new content is longer, nothing is lost before the write. If it is shorter, the old tail disappears only after the new bytes are durable. Any error becomes a WadError whose text adds that the folder allows no new file, so the file was written in place and may be incomplete. This is not atomic, and the message should not hide that. Since the open and the sync differ between the platforms, I'm pulling the sync into a static `syncToDisk()` (`_commit` or `fsync`) and the open into `openTargetForOverwrite()`. The normal commit paths then reuse `syncToDisk` instead of calling `_commit` or `fsync` directly. The POSIX commit still sets the mode with fchmod; the in-place path doesn't need to, since the file keeps its own mode.

The header needs the new members, `<vector>`, and an updated constructor comment, which now says it throws when neither the folder nor the target can be written.

The old test, which expected ENOTDIR as root and EACCES otherwise, needs replacing. I'll make a folder with mode 0555, or 0755 when root owns it, and run the constructor-write-commit sequence in a forked child. When the tests run as root, the child drops to uid and gid 65534. The cases to pin down are:
- a 0666 file that gets committed should end up holding the new bytes;
- the same file abandoned without commit should keep the old bytes;
- a 0444 file should fail with EACCES and stay unchanged;
- a missing file should fail with EACCES and not be created.

Afterwards the folder should list exactly the three original files, with no stray temporaries.